The diary file routines (copying a diary, quick-checking it, summarising it) carry their own private wrappers for opening an SQLite file and running a statement. These duplicate the shared statement runner the rest of the program already uses, and they can drift from it in binding, error reporting and path handling. I want these routines to open files and run statements through the program's one shared way of doing so. The copy, check and summary results and their failure reasons should stay the same. That leaves a single place to fix or extend SQLite access.

This file defines two classes in its anonymous namespace. Connection opens a file with sqlite3_open_v2, turns on extended result codes, reports sqlite3_errmsg and closes in its destructor. Query prepares, binds text with sqlite3_bind_text16 and has a first() that steps once and returns the first column. The helper scalar sits on top of them, and copyDiaryFile, checkDiaryFile and summarizeDiaryFile use both. Meanwhile SqlQuery.h already has sql::Query, which prepares in its constructor, binds left to right, steps row by row, reports its last error and finalises in its destructor. The header comment calls it the one way the program runs a statement. The local Query is a second copy of that, and the local Connection has no shared counterpart yet.

So I'm adding a Connection class to SqlQuery.h next to Query. It is a non-copyable owner of a sqlite3 handle with open(path, flags, reason), handle() and lastError(). Then I'll delete both local classes here. I considered keeping the local Connection and only switching Query over, since Connection is small. But the header's comment already calls the shared code the one way the program runs a statement, so the connection belongs there too. The alternative of opening these files through Qt's driver doesn't fit: sqlite3_backup_init needs raw handles, and these are one-off connections of their own.

The shared open differs slightly from the local one, and each difference is deliberate. It encodes the path with QFile::encodeName instead of toUtf8, so the file name follows the platform's encoding. On failure it closes and clears the handle, rather than leaving a half-open handle until the destructor runs. It also closes any previously held handle first, which makes a repeated open harmless. It takes an optional busyMs that defaults to 0. The callers here pass nothing, so no busy timeout is set, the same as before. lastError() returns an empty string when there is no handle, where the local error() would have called sqlite3_errmsg on a null pointer.

Rewriting scalar is the delicate part. The old first() cleared the value, returned true on a row or on SQLITE_DONE, and returned false otherwise. The new version binds with bindAll, sets value to q.text(0) when next() yields a row and to an empty string otherwise, and then uses q.ok() to decide between success and a failure whose reason comes from q.lastError(). This only matches the old behaviour if next() leaves ok() true on a clean end of rows and false on a step or prepare error. It also needs a failed prepare to make next() return false without stepping. I need to check sql::Query for both before relying on them. A query that returns no row should still succeed with an empty value, because summarizeDiaryFile and checkDiaryFile read single aggregate values.

In copyDiaryFile, target.db and source.db become handle(), and target.error() becomes lastError(). The backup loop itself stays as it is. checkDiaryFile and summarizeDiaryFile only need the type name changed. The SqlQuery source file needs QFile for encodeName. I'll update the header comment to mention Connection and the file copies.

Tests should pin down the observable behaviour. Opening a path that doesn't exist read-only must fail with a non-empty reason. checkDiaryFile on a sound diary must pass the quick check. summarizeDiaryFile must report the right count on a known file and succeed on an empty one. scalar on malformed SQL must return false with sqlite's message as the reason. A copy of a populated diary must match its source. A path with non-ASCII characters is also worth covering, since the path encoding changes.